Room names are decided in several places, and the places do not always agree. A building-file run carries its own names, but an element-file run has its labels read again from the element file each time names are needed. Re-writing reports for a finished element-file run goes through yet another path. The input report also does not say what input the run was built from. The input report should come with a companion file of its figures, produced, staged and published alongside it. Every output should name rooms and the input the same way, whatever kind of input was used.

Today the choice of room names is made separately at each use. `OpenRoomRecords` and `ExplainStop` each take `s.roomNames` when it is non-empty and otherwise call `RoomNames(s.run, roomCount)`. That function reopens `run.ElementFile`, skips the counts line, cuts columns 1–13 of each room line, trims the result and wraps it in `PrintableText`. `WriteReports` takes an optional pointer to names and falls back to the same file read. Its callers each pass something different: `FinishOutputs` passes `&s.sim->roomNames`, `ReportBuildingFile` passes `&s->roomNames`, and `ReportProgram` passes `nullptr`.

The cause is that nothing about the input travels with the started run. Each consumer has to work out again where names come from. A later read of the element file may also see a file that differs from the one the model was built from. The input report, for its part, only gets the run parameters and the model, so it cannot describe the source.

I will give `StartedRun` a `source` (an `InputSource`) whose `BuildingNames` the readers fill in. The TOML reader now pushes into `places->names.rooms` rather than a separate settings list. The element-file path should fill the same structure from its labels, which still needs a check. `RoomNames` then takes the `BuildingNames` and a room count, and it only supplies "room r" where a name is empty. `WriteReports`, `WriteInputReport` and the new figures writer all take the source.

I could keep the optional pointer and just pass it more carefully. I won't, because a nullable argument is exactly how `ReportProgram` came to re-read the file. Making the source a required parameter removes that fallback entirely, and `WriteReportsAgain` loses its names argument.

There are edge cases to watch. A room beyond the stored names, or one with a blank name, must still come out as "room r". The sanitising that `PrintableText` did now has to happen where the labels are read, probably inside `RoomNameOf` or the element reader. I need to confirm that, because the names go into CSV files and the page. The warm-up guard around `WriteReports` in `FinishOutputs` stays the same.

The figures file follows the input report everywhere. It goes into `files.made` in `OutputFilesOf` when `writeInputReport` is set, so it is covered by `OutputsAreNotInputs`. It is written under its writing name in `WriteInputReportFile`, and it is pushed onto `staged` in `FinishOutputs` so it is published with the others. The two writes are chained with `&&`, so a failure on the report skips the figures and leaves one error message. `CheckProgram` and `CheckBuildingFile` only print the report to the console and don't write figures. The report page also now receives input lines, so `WriteReportPage`'s callers need updating.

Tests should pin several things down:
- For an element file with labels, the room records, summary, page and failure explanation should all use the same names.
- A blank label should give "room r".
- Re-reporting an element-file run should give the names the original run gave.
- A building-file run should keep its TOML room names.
- The figures file should exist only when the input report is requested.
- The figures file should sit under its partial name until the run ends, and then be published with the report.